When a sound file whose name uses characters that GBK cannot represent is added to the playlist, by drag and drop or through the file dialog, it comes in as a path like "???.wav". That path names no file, so the player cannot open it. Such files should be added under a path the player can open. A file that no such path reaches should be reported to the user by name, not silently lost.

Today the playlist window reads paths in the ANSI (GBK) form. OnAddSong takes dlg.GetPathName() and tests it with IsSupportedFile, so any character outside GBK becomes "?". Drops probably go the same way. The fix is to read the UTF-16 name instead and sort each file with a helper, SortFile. It filters on a lossy ANSI copy only to check the extension, then asks for a GBK path the player can open, probably the short name when the long one cannot be spelled. A short name can shorten .mpeg to .MPE, so I check IsSupportedFile again on the path I get back. A file that fails that check, or has no reachable path, goes on an unreachable list.

Files that fail are named in UTF-16, which a GBK CString cannot hold, so the notice uses MessageBoxW with wide text. I add a replaceable notice function so tests can record the notice without a modal box, and SetNoticeFn returns the old function so the test can put it back. The notice shows only the first kNamesShown names and then a count. Tests should drop a mix of names: one inside GBK, several outside it, a missing file, a .mpeg file and a .txt file. They check that the stored rows open and that exactly one notice lists the right names, with nothing said about the .txt file.